When the influent flow is 0 and external recirculation is off, "Calcular" reports that no flow reaches the head mixer and says to check the links and flows in the reactor configuration. That points the user at the wrong place. The real fix is to enter an influent flow greater than 0. The message should name the influent, using the same text the configuration's "Actualizar" shows when it rejects the same plant.

Right now the flow check returns a caudalNulo problem for the first non-zone unit with Q equal to 0. textoProblema then always adds the generic advice to review links and flows. When nothing enters the plant, that advice is misleading. The problem struct already carries a causa string, which efluenteNulo uses to explain its cause and remedy. vistaPlanta already has caudalInfluente, which until now only served to explain a non-positive effluent. I'll reuse both: set causa on caudalNulo when the influent is not above 0, and fall back to the generic text when causa is empty. Reusing the configuration's own error text keeps the two messages identical, which is better than writing a second wording by hand. I need to update the comments on causa and caudalInfluente to match. The condition should be !(caudalInfluente > 0), so that NaN is caught too.

Tests should pin down the exact combined message, "No llega caudal al mezclador de cabecera." followed by the influent text. They should also check that "Actualizar" shows the same influent text in the status bar.